After a full wipe fails and leaves the engine slot empty, the background start-up build still refuses to publish its engine, because the slot was touched. Doc-similarity then has no engine at all. The start-up engine should be published whenever the slot is empty, but it must never replace an engine that a wipe put in.

Right now the start-up task calls `fill_if_untouched`. That refuses as soon as `set()` or `take()` has ever run on the slot. A wipe that takes the engine and then fails therefore leaves the slot both empty and "touched". Every later try of the start-up build throws its engine away, and the service keeps running with no engine. The touched flag was meant to stop a late build over deleted files from overwriting a wipe's engine. But the build runs under `state->build_mu`, and wipes probably hold it as well, so the two never overlap. That means an empty slot cannot be a wipe that is still in progress.

I'll check for an actual engine instead: `fill_if_empty`. Then `touched_` can go from `EngineSlot`, and the comments in the task should explain that build_mu is what makes this sound. The test needs to cover both cases. When a wipe's engine is already set, it must stay. After a `take()` leaves the slot empty, a fresh start-up engine must get in.